Publishing staged files has no test for the case where an earlier file set aside for retirement cannot be deleted after the new files already have their names, for example because another program holds it open. Publishing should still succeed, and the leftover should stay out of the way under the run's temporary name until the next run's sweep removes it. Nothing checks this today, so a regression would go unnoticed.

As I understand it, when publish runs, retired files are moved aside under temporary names (here prefixed "~Tarvello-"), the staged files take their final names, and the set-aside files are then deleted. I still need to confirm how publish reacts when that last delete fails. The failure to cover is a sharing violation. I can simulate it by arming `platform::faults` on `FileRemove` with code 32 for one call. Failing publish at that point would be wrong, because the new files are already in place. Retrying in a loop could stall on a file another program holds. So the leftover should simply remain under its temporary name.

The test puts "a.txt" and "a#_1.txt" in place, stages a new "a.txt", retires "a#_1.txt" and publishes with the fault armed. I want it to pin down several things. Exactly one removal is attempted. After the `Staging` goes out of scope, the folder holds "a.txt" plus one "~Tarvello-" file. That file still has the old contents. Then `removeDeadRunsFiles` on the folder reports 1 file removed and leaves only "a.txt". That last check also confirms the sweep leaves the published file alone.